Writing a file "as the file permits" decides things in separate steps. It opens the file once to test writability and closes it, tries a temporary-and-rename, then asks the folder whether it refuses new entries, and finally reopens the path to write in place. What is at the path can change between those steps. A device or pipe there should be written, never swapped for a regular file. Separately, paths containing a NUL byte reach system calls cut short, so they act on a different name. Such paths should fail with a clear error instead.

Today `replace_as_file_permits` calls `check_writable`, which opens the path non-blocking for writing and closes it again. It then calls `replace_via_temp`. If that fails, it asks `folder_refuses_new_entries` about the parent of the final link target. That function uses `faccessat` with the effective ids. If the folder refuses, it falls back to `write_whole` on the path. That makes three or four separate looks at the same name. The entry can be swapped between the permission check and the in-place write. The folder verdict also comes from an access query, not from the failure that actually happened.

My plan is to make the check and the write share one descriptor. A new `File::open_for_writing_in_place` does what `check_writable` did: O_WRONLY, O_NOCTTY, O_NONBLOCK, no creation, no truncation. It keeps the descriptor instead of closing it. ENOENT, a dangling link included, returns an empty optional. Once open, I clear O_NONBLOCK with fcntl so that later writes block normally. The flag only exists so a pipe without a reader fails at once. I also need `File::truncate` and `File::metadata`, the latter through fstat. With them, the caller knows what it actually opened. A non-regular file is written in place with no truncation and is never replaced. For a regular file, its mode goes to `create_temporary`.

The folder question goes away. I use the real error from `create_temporary` or `rename_replacing` instead. `refused_for_permission` compares the error's OS text against `os_error_text` for EACCES, EPERM and EROFS. It has to compare text because the error only keeps that text, not the code. That is a bit indirect, but it reports what really happened rather than guessing. The in-place fallback applies only when a file already exists. It also must not apply if the temporary's write or close failed. In that case the old file is still whole, and writing over it would risk losing it. After a failed rename I clear the temporary before falling back. Errors still name the path the caller gave, through `display_path`.

The NUL problem is independent but affects the same calls. `c_str()` stops at the first NUL, so `open`, `unlink`, `renameat` and `stat` would quietly act on a shorter name. I'll add `refuse_nul`, which returns EINVAL naming the path, and guard every path-taking call here with it: open_handle, clear_at, rename_at (both sides), copy and move, make_executable_at, append_file, remove_file and the new open. The metadata functions get the same guard. `Folder::metadata` returns nothing for a relative name with a NUL. `names_ignore_case` returns false. `final_target` stops following links, since the system would read a different link; the write is refused later anyway.

For edge cases, a dangling link has no existing file, so the temporary is created with the default mode at the link's target. A permission refusal there is reported, not retried in place. A pipe with no reader fails immediately with the open's error. A regular file written in place is truncated to zero first.

Tests should cover these cases. A writable file in a read-only folder is rewritten in place and keeps its inode. A FIFO with a reader receives the bytes and stays a FIFO. An unwritable file fails before any temporary appears. A dangling link creates its target. A path with an embedded NUL fails with EINVAL naming it, for writing, removing, renaming and metadata. Finally, a failed temporary write leaves the old content and no temporary behind.